Setting up a fresh game depends on hidden global state. It reads the game kind and rules implicitly, and it resets the engine's plays-both setting in the shared settings as a side effect. Callers such as new-game and undo should be able to state the game kind and rules they want, and get exactly that placement built under those rules. The set-up should touch no more shared state than it needs to.

Today SetUpGame takes only the game block, a resetView flag and hooks. It clears game.current and game.start with no say over kind or rules, so those probably come from the global settings. It zeroes settings.playsBoth along with game.playsBoth. After BuildPosition it also calls BuildLineTables itself. I want gameKind and rules as explicit parameters, passed on to ClearPosition for both positions. NewGame then passes the kind it was just given, and Rebuild and NewGameOfCurrentKind pass the loaded settings values. I am dropping the separate BuildLineTables call and the line_tables include. The controller's callers move to building the position with their own context, so line-table building probably belongs inside building or geometry attachment now. That needs checking. I am also leaving settings.playsBoth alone. The block-level playsBoth is still cleared, engineSide is still set to -1, and the spread is still set to Piece.

The header comment should describe these new parameters and defaults. Every caller has to change signature. A test should check that set-up with a given kind produces that kind's initial placement. It should also check that set-up returns 0 when building fails, that the captured lists are cleared, and that settings.playsBoth is unchanged by set-up.